When the plug-in's editor runs as a separate program, asking for a file chooser blocks the plug-in. It waits on the link until the user answers or the program goes away. A host thread must never wait for a person, so this needs to end. The file chooser should become an exchange that answers later, and it should always answer "cancelled" if the editor closes first.

Opening a link should also be able to report whether the program's handler took it. A fast-changing control value, such as a meter level, should not pile up stale updates on the link.

Today ShowFileDialog sends kFileDialog and then loops on process->WaitFor for kFileChosen with a timeout of INT_MAX / 2. It passes every other message to Handle while it waits. It leaves the loop only when an answer with the matching id arrives, or when mProcess changes or the process dies. The caller's thread, which is the host's thread or the idle thread, sits inside that loop for as long as the user keeps the chooser open. The modal shape came over from the standalone program, but a plug-in cannot lend out a host thread that way.

I want the chooser to work like the clipboard read already does. ChooseFile takes an id from mNextId and stores the callback in a new mChoosers map. It sends the request and returns at once. Handle gains a kFileChosen case that finds the id, erases it, and calls the callback. The result counts as chosen only if the flag is nonzero and the path field is non-empty, so "chosen but empty" is read as a cancel. The synchronous ShowFileDialog still has to exist for the interface, but it now only logs and returns false. The log says why: either a plug-in never waits, or there is no editor. I prefer refusing it outright to keeping a bounded wait, because any wait on a person is the actual problem. When mProcess is null, ChooseFile logs and calls done(false, {}) at once.

OpenUri gets the same treatment. The verb table changes "open-uri" from "s" to "is", and the program replies with a new "uri-opened" verb carrying "ii". OpenUriThen stores its callback in mOpens under a fresh id. Plain OpenUri sends id 0. Because mNextId starts at 1, an answer for 0 finds no entry in Handle and is simply dropped. The program side has to send the id back and produce the new verb. That still needs a look in its own code, as do the platform interface declarations of OpenUriDone and FileChosen.

Disconnect must settle every pending exchange. I move mOpens and mChoosers out and clear them before calling anything, as is already done for mReads. That way a callback that starts a new exchange or reconnects does not touch the map being walked. Each cancelled chooser gets a log line and done(false, {}), and each open gets done(false).

For control values, a script with id 0 that starts with "SCVFD(" is fire-and-forget, and only its latest value matters. I pass a coalescing key, the text up to the first comma, so the process can replace an older queued line with the same key. If there is no comma, find returns npos and substr takes the whole script, which is harmless. This needs the process's Send to accept that third argument, probably as part of the same work. Scripts that expect a result are never coalesced. I also drop the local Num and Int helpers in favour of the shared IntField and NumberField, so both ends of the link format numbers one way.

Tests should pin down the following. A chooser request returns without waiting. A later kFileChosen reaches the right callback exactly once. A nonzero flag with an empty path gives a cancel. Disconnect cancels pending choosers and opens. A chooser or OpenUriThen with no process answers false immediately. open-uri carries the id field. Repeated control-value scripts collapse to the last one, while scripts with result ids are all delivered.